The library's thread support has two gaps that tests do not cover. Another thread can read the text settings while they are half changed, so the horizontal and vertical justification do not match. A program whose threads are still drawing into several windows when main returns can hang or exit with a non-zero status. Both should be fixed and covered by tests, including a repeatable stress run.

The threads test file only checks that drawing threads can share one window. It does not check that the drawing state is consistent when several threads set and read it at once. It also does not check the process exit when main returns while threads are still drawing. I want setters like settextjustify and getters like gettextsettings to run under the window's lock, so that a reader sees one whole write. The test for this has four threads, each calling settextjustify(i % 3, i % 3) and reading the settings back. Every write sets horiz equal to vert, so any read where they differ is a torn read. The test counts these with an atomic and expects zero.

The exit race only shows up now and then, so a single run proves little. I will start a child program, exit_stress with an argument of 20, many times. The count comes from the KEL_EXIT_STRESS_RUNS environment variable through a repetitions helper, with 100 as the default, so CI can raise it and local runs stay short. For that child, 20 probably means how long the threads keep drawing. It has eight threads drawing into eight windows while main switches windows, reads input and returns. Each run must end with status 0. On failure the message gives the run number, whether the child hung, and its stderr.